Printed or exported puzzle pages only get colour patterns when the on-screen patterns are turned on. On a black-and-white printer three of the colours come out as the same grey, so with the screen patterns off the pictures can't be told apart on paper. Paper should carry the patterns by default. The player should be able to switch them off in the print or PDF save dialog, next to the solution option. That choice should be remembered for the next page and across sessions.

Right now the print entry point carries one bool, `request.with_solution`. It builds an option tab in the `QPrintDialog` with a single "withSolution" checkbox, and that checkbox starts unchecked. It then hands the bool to either `request.write_pdf` or `request.paint`. Whether the pictures carry colour patterns comes from `job.colour_marks`, which the caller copies from the screen setting. So paper simply follows the screen and the dialog offers no way to change it.

I want the choice to travel as one value instead of a loose bool. I'll bundle solution and patterns into a `PrintOptions` that the request holds. Both callbacks take it, and the dialog pre-checks both boxes from it: the solution box from `with_solution`, a new "colourPatterns" box labelled from `request.patterns_caption` from `colour_marks`. When the dialog is accepted, I rebuild the options from the two boxes. The file-output path skips the dialog and uses whatever the request already carried. I could add a second bool to each callback signature instead, but that grows every signature again the next time an option appears.

The caller's side has to change with this. The Qt platform fills `request.options` from the job and builds the painted page with the chosen patterns. The PDF save dialog needs the same second checkbox. `Printing::print_puzzle` has to report the choice back, so its path-only out-parameter becomes a struct with the path and the patterns flag. `FrmMain` keeps a separate `print_patterns` setting that defaults to on and stores it only after Done or Failed, never after Cancelled. A test should pin down several things. Patterns are on for paper while the screen's are off. The caption reaches the job. Turning them off in a cancelled dialog changes nothing. Turning them off and printing carries over to the next export and is stored as "0". A stored "0" stays off, "1" stays on, and a store that never had the key stays without it.